When a signed feed is refused because its sequence number cannot be saved, the update is reported as coming from an out-of-date feed. That sends users chasing the wrong cause. The report should say the settings cannot be saved, give the store's reason, and make clear that the feed's age is not the problem.

Today `updateProblem` maps any chain that contains the framework's outdatedFeed code, and none of badSignature, validationFailed or invalidUpdate, to `UpdateProblem::outdatedFeed`. The updater uses that same code when it turns down a feed whose sequence it cannot persist. So the peer test `NoSignedFeedIsTakenWhileItsSequenceCannotBeSaved` expects outdatedFeed and only looks for "cannot be saved" in the description. The cause is already in the chain as a link in `settingsErrorDomain`. I would rather read that link inside the outdatedFeed branch and return a new `settingsNotSaved` problem than add a separate framework code. It keeps the updater's refusal path as it is, and a chain without a settings link still classifies as outdatedFeed.

The enum needs a new value placed before `failed`, and the `toString` table must follow that order. The title and detail text and the status line also have to handle it, with and without a cause. This test should pin down both the new classification and the exact store reason in the description, "cannot be saved (EROFS (Read-only file system))".